The call to workspace::BuildMergeWorkspace in TMainForm::EditMergedText runs past the project's column limit, and across the codebase the formatting has drifted away from the formatter's output. Bring this spot in line with the formatter so that running it leaves the file unchanged and later diffs carry no whitespace noise.

In EditMergedText the merge workspace is built with a lambda that forwards each progress string to ui_.Progress->SetText. The first line opens that call right after "auto workspace =" on the same line, so it is probably wider than the limit the formatter enforces. Other files show the same drift: continuation lines that do not line up with their opening parenthesis, one-line constexpr bodies, and an include block out of order. Those get reflowed in the same pass.

Here I break after the "=" and indent the call one level. The lambda body then shifts right by the same amount. The behaviour stays exactly the same: the same arguments, the same Latin-1 conversion, and the same early return when both texts are empty. Tidying by hand the way it is now would drift again, so the formatter's own output is the target. The only useful check is that the build still passes and that running the formatter again changes nothing.